Logging can hang indefinitely. When another process holds the log's named mutex, which is easy to guess because it is the log path, every line waits on it forever. A missing executable path should also mean no logging at all, rather than a log built from an empty name. Lines should still get written, and waiting should stay bounded.

Right now anadirLineaLog calls mutex_->lock() with no timeout, writes through sink_.appendToFile, then unlocks. Since mutexName_ is just path_, any other process can create and hold that mutex, and our logging then blocks forever. I'll give the lock a timeout and write the line regardless of whether it was acquired. Unlock only if the lock was actually taken. I'll also catch an exception from lock and treat it as not owned. Retrying the full wait on every line would make a permanently held mutex cost a long stall per line. So after a failed wait the next wait drops to a short value, and it goes back to the long wait as soon as the mutex is acquired again. A member esperaMutexMs_ carries that state between lines.

An empty exePath_ (the system could not name the executable) should return early both in the constructor and in escribirLog. That means no mutex gets created and no file is written. The test should check three things. First, the wait sequence goes long, short, short, long as the mutex is held and then released. Second, all four lines get written, with four locks and two unlocks. Third, the empty path writes no files and creates no mutex names.